The sources no longer match the project's formatting style. Signatures and call expressions are wrapped well short of the allowed line width, some include lists are out of alphabetical order, and there are stray doubled blank lines. A formatter run therefore shows spurious differences, which adds noise to reviews. I want the code brought back into line with the style, with no change in behaviour.

In this reference header, the jacobi_rotate declaration wraps its last parameter onto a continuation line even though the whole signature fits on one line. It is also followed by two blank lines before the next doc comment. The matching definition wraps the same way, and other files have the same drift: hand-wrapped parameter lists, unsorted includes, a case table with one entry per line, and an over-long for loop. All of this probably comes from edits made without running the formatter, so the clean fix is to re-run the formatter across the tree rather than hand-edit individual spots.

For this header, that means joining the declaration onto a single line and collapsing the doubled blank line. The doc comment stays untouched. The definition needs the same joining so the two match. Nothing semantic changes: parameter types, their order and the function's contract stay the same. The existing tests should pass unchanged. What should be checked is that a formatting check now reports no differences.